Chapter cleaning takes a separate path when a site rule has no content text, so that path ignores the rule's already-parsed content selectors. Cleaning should always honour the rule's content choice, and the page-to-text call should have one entry point rather than two overloads.

Today `utf8_html_to_text` has two overloads. One renders the whole page. The other takes a `ContentChoice` and renders only the chosen element, or the whole page when nothing is chosen. `clean_chapter_page` branches on `rule.content_text.empty()` and uses the plain overload in that case. So the rule's parsed `content.selectors` never reach the renderer on that path. Because the chosen-element overload already falls back to the whole page, the plain overload is redundant. I am folding both into one declaration with `content = {}` as the default and dropping the separate definition. Existing one-argument callers keep compiling and behave the same, provided an empty choice renders the whole page, which still needs a check.

The caller then always builds the choice. It passes `&rule.content.selectors` only when `rule.content` is non-empty, and null otherwise. It keeps writing `findings->content_found` only when `content_text` is non-empty, which matches the old behaviour. Tests should pin down three things. A rule with neither selector form gives the same text as before. A rule with parsed selectors renders only the matched element. A page with no match falls back to the whole page.